The base file names ("Words.Dat", "W1.Dat", "W2.Dat" and the others) are spelled out as string literals in many places: the engine stages, the forget planner, the base-checking tool and the test fixtures. Some places even reach them by array index. A typo or a rename in one spot would silently break only that spot. Every component should refer to the same single definition of each base file name.

Today the checker in this file takes its knowledge base name from baseFileNames[0], which only works while the array keeps that order. It also compares each file's name against the literals "W1.Dat" and "W2.Dat" to decide where to run lintRepeatedLines. The engine files keep their own copies: "Words.Dat" sits in the lookup and learning code, and anonymous-namespace constants for W1/W2 sit in StageRules. I am adding a shared store/BaseFiles.h header with one named constant per file: knowledgeBaseFile, questionListFile, otherListFile and the rest. Then each user includes that header instead of repeating the string. A named constant is better than an indexed array entry because reordering the array cannot change its meaning.

In this file, knowledgeBase becomes an alias of knowledgeBaseFile. The repeated-line check compares against questionListFile and otherListFile, and the <span> include is added. Since the constants are string_views, callers that held const char* (fallbackReplyList, planList) switch to string_view or build a std::string. A test should pin down that the checker still reports repeated lines in exactly the two list files and in no other file.